The prepared-cursor re-execution check in the ScrollWire wire tests opens a PostgreSQL connection for every build the parameterised test runs under whenever tests/pg/with_pg.sh supplies one. Opening the driver's first connection is slow, and repeating the same check across builds adds time without covering anything new, because the cursor layer is the same. The PostgreSQL leg should run in only one build, the MultiThreaded one. H2 should keep running in all of them.

Right now prepared_cursors_execute_again always starts its database list with the agent's H2 connection. It first asks driver_env for the PostgreSQL environment. If that reports an error the test fails, and if it reports the database as available it opens a second connection and adds it to the list. CombinedEntriesWithoutTextRunThePreparedStatement is a TEST_P over the ScrollWire builds, so under with_pg.sh the PostgreSQL connection gets opened once per parameter value. The cost is the driver's first connect, and a second run catches nothing new because the cursor code under test is shared. I'll give the helper a with_pg flag and have the caller set it only when GetParam().name is "MultiThreaded".

The flag has to gate the error check too. Otherwise a misconfigured PostgreSQL environment would still fail the builds that are meant to skip it, so both the FAIL on pg.error and the available branch need with_pg. I'll still call driver_env unconditionally because it is cheap; only acting on its result is gated. The H2 pass must stay the same for every build. The doc comment should say why PostgreSQL runs once. The intent to check is that the MultiThreaded run exercises PostgreSQL when it is available, that other builds touch only H2, and that the server stays alive afterwards. I should probably confirm that "MultiThreaded" matches the parameter's name field exactly, since a typo would quietly drop PostgreSQL coverage everywhere.